Every alarm and notification the service store writes also updates an index by time that nothing needs. The service keeps its schedule in memory and reads changes by revision, so that index is one more page written per alarm for no benefit. Existing databases should shed these indexes when they upgrade. Listings must still come soonest first, and reopening an upgraded database should find nothing left to migrate.

Today `prepare()` runs `kSchema` only when the stored version is below 1. It appends `kRevisions` unconditionally, then stamps `user_version` with `kSchemaVersion`, which is 2. Databases created before now still carry `service_alarms_by_time` and `service_notifications_by_time`. Reads go by revision, and a time-ordered list is sorted when asked for, so those indexes cost a write on every insert and help nothing. I will bump the version to 3 and add a step that drops both indexes with `IF EXISTS`. That step runs on every migration, so a fresh database and one from version 1 or 2 end the same way. I prefer dropping them over editing the create statements alone, because already-deployed files keep the index forever unless something removes it.

Once the version moves past 2, a version-2 database passes through `prepare()` again. `kRevisions` has already run on it and probably cannot simply be repeated, so I will guard it to run only below version 2. The test should start from a version-1 file that has both time indexes and two alarms stored out of time order. After opening, it should check the alarms reported by `changesSince` and the revision-based read of a new alarm. It should then reopen the file and confirm that `alarms()` still lists them soonest first, without an index to lean on. The commit benchmark should also mirror the real table, which means the revision column and its index and no time index.